The selector's round trips into a day are already checked: they must leave the dialog flow (modal nesting, pending waits, untaken closings) no deeper and the screen with as many live windows as before. Nothing checks the same for minigames. A player can launch a minigame from the selector, play until time is up and come back, many times over. If each such trip leaks a modal wait, a closing or a window, the flow slowly deepens and the session degrades. I want a test covering repeated minigame round trips from the selector, held to the same guarantees as the day trips.

Today the day round-trip test in the LevelSelector fixture measures the dialog flow's depth with a local lambda. It runs a Lua string through the window script that adds up the size of gModalWaits, a thousand per entry in gClosedWindows, and a hundred thousand times GetWindowDepth(), then reads gTestWaits back. That lambda is only reachable inside that one test. For a minigame test in the NewLevel fixture I need the same measure, and copying the Lua text would let the two drift apart.

So I move the measure into a static helper on the shared fixture base, DialogDepth, beside the other static helpers such as the texture greyness check. It returns -1.0 when there is no window script, so a missing script shows up as a mismatch and not as a crash. The day test then calls the helper in both places it used the lambda. It keeps its own local script pointer, because it still needs it.

Next I need a way to end a minigame quickly, the way RunOutTheDay ends a day. I add a free function, RunOutTheMiniGame. It finds the current activity through SpaSession::GetActivities, casts it to Core::BaseMiniGame, and moves that game's clock forward past what remains. It jumps by the remaining count plus one, times 1000, which suggests the remaining time is counted in seconds. The guards matter. The ready message restarts the clock, so advancing before IsPlayStarted would be undone or would misfire. Once the time-up message is shown, or the game is not on top, or nothing remains, the function must do nothing. Otherwise, called on every step, it would keep pushing the clock during the time-up dialog and the return transition. Because it is harmless when it does not apply, I can call it on every step without tracking state.

The test itself launches the warm-up the way a minigame button would, through LaunchMiniGame('WarmUpA', false) via the script. It steps until CurrentKey() is "WarmUpA". Then it steps, running the game out, until the selector is back and no window transition is active. On failure it prints the top window's name, which should say where the flow got stuck. After each trip, DialogDepth and CountLiveWindows must equal their values from before the first trip.

As in the day test, the first trip's loads are held with HoldLiveAssets, both before the loop and during every step of trip zero. That way later trips take the same pictures and sounds from the cache, and cache churn cannot hide or fake window or flow changes. I use 50 round trips, enough for a small leak per trip to show.

Finally, I expect WarmUpMiniGame::sMade to equal the number of trips. That confirms each launch really built a new game and the loop did not pass by itself. The counter and the class probably have to be added on the production or test-support side, which still needs a look. So does the availability of IsPlayStarted, IsTimeUpShown, GetRemaining and GetClock on BaseMiniGame, and of GetTopName and IsGameOnTop on SpaSession.